The date-sequence and vernal-equinox reports still work by calendar identity plus a separately passed Dee version. Every date lookup, tag lookup and March-day computation carries that version along, even for the Gregorian calendar, where it means nothing. The calendar layer now treats each calendar as a table row, and the Dee calendar as a row chosen for the version in force. These reports should follow that model, so each conversion names the exact calendar row it uses and nothing else. The printed dates, tags and March day offsets must stay the same.

Today the report code converts days to dates through helpers that take a CalendarId and a DeeVersion. DateOf calls DateOfDay(jdn, calendar, dee), then builds the tag through CalendarTag(CalendarOf(calendar), dee). DayOfMarch calls DayNumberOf with March 1 of the date's year and the dee version. The vernal-equinox row does the same twice: London in kGregorian with run.dee, and the meridian date in kDee with run.dee. The Dee version matters only on the Dee side, yet it runs through every signature. That is the problem. The calendar layer is moving to rows, CalendarInfo entries in a table, and other callers already pick a row with InForce(calendar, dee) and read its tag straight from the row.

So DateOf should take a const CalendarInfo& and read calendar.tag rather than asking CalendarTag. DateSequenceDay passes CalendarOf(CalendarId::kGregorian) for one column and DeeRow(dee) for the other, so the version is settled once, where it is known. The meridian date in VernalEquinoxFor uses DeeRow(run.dee) the same way. London keeps passing CalendarId::kGregorian with no version. That depends on DateOfDay accepting a CalendarId or converting from one, which I still need to confirm. I could instead call InForce(CalendarOf(kDee), dee) here, but DeeRow states the intent directly. Keeping the old id-plus-version overloads would leave two paths that could disagree.

DayOfMarch can drop its dee parameter. The date it gets already carries date.calendar, and under the row model that value should name the versioned Dee row itself. DayNumberOf({year, 3, 1, date.calendar}) should then find the right epoch on its own. This is the edge case I most need to check. If date.calendar still came back as the plain kDee id, the March 1 anchor would quietly use a default version. The offset would then be wrong by whatever the versions' epochs differ. The old TaggedYearMonthDay now reading CalendarOf(date.calendar).tag suggests the id does identify the row.

Other callers of DateOfDay, DayNumberOf and CalendarTag in these reports still need a look. IsDeeLeapYear(year) and the 33-year cycle position are untouched. Also, DateSequenceDay still takes dee, and the same check compares the Gregorian and Dee year, month and day as before.

Tests should pin down that a date sequence under each Dee version gives the same dee_text and tags as before, including days where same is true. A vernal-equinox run under a non-default Dee version should show the meridian date and meridian_day_of_march shifted correctly, which checks that the versioned row survives the trip through date.calendar. The London columns should not change with the version.